On the main thread, which is the UI thread, CurrentThreadRole() should report the UI role. Under optimisation this is not dependable, and other threads may report UI too. The main thread needs to be identified reliably in optimised builds while other threads stay at their own role.

Right now a static initialiser assigns ThreadRole::Ui to the thread_local CurrentRole as a side effect. Static initialisation runs on the main thread, so the intent is that only the main thread's copy changes. The trouble is that the store has a constant value into a thread_local whose initialiser is also constant. An optimiser may treat it as constant initialisation and fold it into every thread's initial value. Then threads that never call SetThreadRole would see Ui instead of Other. Making the marker variable volatile or otherwise fencing the store still relies on subtle initialisation rules, so I would rather record an identity.

My plan is to capture std::this_thread::get_id() in a namespace-scope const during static initialisation. CurrentThreadRole then returns any explicitly set role. If the role is still Other, it compares the calling thread's id to MainThread and returns Ui or Other accordingly. This needs <thread> included, if it isn't already. One edge case changes: SetThreadRole(Other) on the main thread now reads back as Ui. A test should check that the main thread reports Ui, that a new thread reports Other, and that a thread that sets its own role gets that role back.